The report designer always shows the page at real size, with no way to zoom. Small boxes are hard to place precisely, and a full page does not fit on a small screen. Users want to choose a zoom level from the designer's toolbar and also to zoom with Ctrl plus the mouse wheel, with both kept in step. Separately, double-clicking a box on the canvas should select it and put the text cursor straight into its text in the property panel, so a title can be retyped without hunting for the field.

Right now the canvas fixes its scale at construction time from logicalDpiX() and kUnitsPerInch, so the designer has nothing to change. The canvas will gain a zoom in percent that multiplies that scale, a setZoom that clamps the value and emits zoomChanged when it actually changes, and Ctrl+wheel stepping through 50, 75, 100, 150 and 200. On the window side, I add a combo box beside the page box holding those same steps, each item carrying its percent as data, with 100 selected at start. I use activated rather than currentIndexChanged so that only a user's pick calls setZoom. The return path is zoomChanged, which sets the combo's index. Because of this, a wheel step and a combo pick stay in agreement without looping. If a zoom is set that is not in the list, for example through setZoom from code, findData returns -1 and I leave the combo alone rather than show a wrong value.

For the double click, the canvas will emit objectActivated once a press has selected an object. I connect that to a PropertyPanel slot that focuses the text edit and moves the cursor to the end. The slot does nothing when the text group is hidden, as it is for a line. I also add tooltips on the page and zoom boxes, since the toolbar is getting crowded.

For tests, a drag at 200 % should still land on whole grid steps in report units. A movement under half a step must not move the box, which shows that pixel-to-unit conversion follows the zoomed scale. The property panel test should double-click the title and check both the selection and that the text edit has focus. The preview cache change that comes with this is separate and needs no wiring here.